Colour counting is only tested on small hand-made pictures, so nothing checks it against a picture that holds every hue, every L and greys. The built-in colour chart covers all of these. The counts of the chart, taken with worker threads, should equal a plain reference count.

The CountColours tests so far use tiny pictures: one grey test checks single bins and a two-pixel total. That leaves threading and band splitting barely exercised. It also leaves bins far from the handful the tests touch. The new colour chart from core/colour_chart.h fills the whole hue wheel across its width. It runs L from black to white down its height and adds greys both in a right-hand band and in the black and white rows. That makes it a natural stress input: wide, tall, and mixing grey and non-grey pixels in most rows.

I call MakeColourChart at kChartWidth by kChartHeight and assert the handle is non-null, since allocation can fail. Then I compare CountColours(*chart, 1, 2) to ProbeCount over the read pixels. ProbeCount is presumably the straightforward reference count. I also check that pixels equals the width times the height, computed in std::uint64_t so the product cannot overflow. Comparing the whole ColourCounts at once pins every term, including greys, better than spot checks would.